The settings parser tests do not follow the project's automatic formatting. The number-parsing case table crowds several cases onto each line. Adjacent string literals sit side by side on one line. Some trailing comments are padded into columns. The file ends with an extra blank line. As a result, running the formatter over the tree rewrites this file, and any formatting check fails on it. I want the test source laid out exactly as the formatter produces it, so the check passes and later edits to these tables show only real changes. Test behaviour must stay exactly the same.

The test file holds several table-driven tests. ReadsNumbersIntoTheirFieldsWidth has a cases array of text and expected left value, packed a handful of entries per line and grouped under a comment about rounding. CopesWithDamagedInput and FitsValuesTheFormatCannotCarry use wider structs, and a few of their entries are wrapped by hand. KeepsTheBytesOfACodePageFile lists three byte strings whose trailing comments are padded with spaces into one column. The file ends with a stray empty line after the closing brace of the namespace.

None of this is wrong as C++, but it is not what the formatter emits. The braced lists end with a trailing comma, and the formatter probably treats that as a request to put one element per line. So the packed number cases and the hand-wrapped struct entries all get expanded. The column-aligned comments suggest the project's configuration does not align trailing comments, so each should follow its code after a single space. The extra blank line at the end gets dropped.

I could fence these tables off from the formatter to keep the dense layout. That would leave a region nobody's tooling maintains, and it would invite the same drift elsewhere. Accepting the formatter's output is simpler. One case per line also makes future additions to these tables read as single-line changes. The rounding comment stays where it is, above the cases it describes, so the grouping still reads well.

The one place that needs care is the adjacent string literals. In the damaged-input case, "\x80" is followed by a separate literal "0". The replacement text "\xEF\xBF\xBD" is likewise followed by "0". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn \x80 followed by 0 into a single, different escape. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate. I must make sure nothing merges them. I also need to confirm the other byte strings, like the full-width digit bytes, are left untouched, since any change there would alter test data.

The long lines in FitsValuesTheFormatCannotCarry that already fit within the column limit stay on one line. Only the entries that were wrapped by hand become one field per line. The tuples themselves keep their values and order. No other file needs to change for this. If the project has a formatting check in its build or CI, it should probably be run afterwards to confirm this file no longer shows up. Any similar leftovers in other test files still need a look.

Nothing new needs testing, since the behaviour under test is unchanged. What matters is that every existing test still passes with identical data. I will rerun ParseSettings, FormatSettings and the on-disk settings tests and compare. Then I will run the formatter once more over the file to check that it leaves it untouched.